When a key word reuses the context window of another form of the same word, the key's position in that window is sometimes lost even though the key appears in the text. This happens when recomputing a context from that text would not give back the same text. The key should be found wherever it stands as a whole word in the window, ignoring ASCII case, so it can be highlighted there too. The same ASCII lower-casing is also copied across several files, and it should be shared so matching stays consistent.

Today `first_place` sits in the anonymous namespace. It scans `text` for `key` with its own `ascii_lower` and skips any hit that has a word byte right before or after it. `context_in` is the only caller. So when `FirstSentences::contexts` needs the key's place inside a window borrowed from another form, it has to run the whole `context_in` on `context.text`. It then keeps the place only if `placed.text == context.text`. Any time `context_in` gives back different text (probably when the window is longer than `kWindow` and gets trimmed), the place becomes npos even though the key is there. The direct fix is to expose the search itself, renamed to `place_of` and declared in the header, and to call it on the window.

I will move `is_continuation` and the namespace's closing brace above the function so `place_of` has external linkage, and drop `ascii_lower`. The header's `to_lower` from byte_classes is meant to lower-case ASCII bytes only, going by the `place_of` comment ("ASCII case ignored"). I should still check that it leaves bytes of 0x80 or more unchanged, because the match compares raw UTF-8. The same duplicate lower-casing goes away in the other files, and the book-word punctuation test moves to `kBookBytes`. `context_in` keeps its behaviour. It just calls `place_of`, and `place` becomes const.

Tests should cover these cases. An empty key gives npos. Case is ignored: "Foo" is found for "foo". A hit next to an ASCII letter, a digit or a multi-byte character is rejected, and a later whole-word hit is still found. Above all, a borrowed window longer than `kWindow` that contains the key now reports the key's place and size, where before it reported npos.